The test helper header's constant block for parameter positions in namespace p is not laid out the way the project's formatter would lay it out. This is the same for several other sources. The result is noisy diffs and reformat churn whenever someone touches these files. Bring the block into line with the formatter's output without changing any constant's name or value, so later edits show only real changes.

The p namespace declares one inline constexpr int list covering positions from Height = 0 to SectionWidth1 = 70. It currently wraps earlier than the formatter would. BottomRail = 8 sits at the start of the second line, and every later line is packed short. Across this batch the formatter fills lines to a wider column limit. It also aligns initializer-list columns, puts short case labels on one line, and reorders includes. This block simply lags behind those settings. The fix is purely mechanical: refill the declaration so each line is packed up to the column limit. The continuation indent stays aligned under the first name.

I want the output to match the formatter exactly rather than be hand-tuned. Any hand layout would be rewritten on the next format run. I must keep the declaration order and every value identical. Tests use positions such as p::TopRabbit = 58 and p::Scribe = 68, which match the indices the option tests expect. Nothing behavioral should change, so no new test is needed. The existing suites should build and pass unchanged, and a format check should report the file as clean.